The recording view tests pin down details they shouldn't. The scene setup insists the full-size summary has exactly four levels, and the zoom table repeats checks the other cases already cover. Loosen the test so it guards pictures and measurements, not summary internals.

Right now RecordingScene builds a summary with RecordingSummary::build over the file, using factor 8 and 256. When n equals kSamples, it then asserts EXPECT_EQ(4, summary->levels()). That count depends on how the summary chooses to stack its levels. What the test actually cares about is that pictures and measurements equal those of all samples at every zoom. I'll drop the level assertion so a change in summary layout doesn't fail a test about the view. The comment about a small factor still holds, so the build call and its arguments stay as they are.

In the zoom table, "a third" (100 to 300) and "a few samples per column" (500 to 502.5) probably overlap with the remaining cases. Those still cover the whole recording, a Y cut through the spikes, single samples, the end and before the start, so I'll remove these two. This matches the trimming of over-specific assertions in the other test files.